When a source is removed from the content browser, the results list and browser still hold keys that name it: the current item, the anchor, the range end, the rename target, cells, and the item at opening. A later lookup could then follow a freed source. Also, a refresh that comes during an item-pane edit should keep the list showing only the items the edit will write to, not the full results.

Today onRemoveRequested calls sourceItemsChanged, which only marks the list stale and drops the cells' item pointers. The ItemKeys still carry the source address. setItems keeps a current item that the item pane still holds, and the pane's copies name the source until the browser refreshes. So a stale key can be resolved against a source that may already be destroyed. I'll add sourceRemoved. It runs sourceItemsChanged, then clears currentItem, anchor, rangeEnd, renameTarget and each cell key whose source matches. It compares the address only and never follows it. The browser also clears itemAtOpening there.

Separately, setItems always calls rebuildCells. That undoes the selected-only view that editModeChanged now turns on through setShowSelectedOnly. So when showSelectedOnly is set, I rebuild from the pane instead. A test should rescan the folder during an edit and check that the rows stay exactly the selected items, all highlighted.